Opening a plain text file that has no resource fork and no stored records, then saving it in the classic layout, adds style and settings records and a sidecar. A plain file should stay plain when saved: the text alone, with nothing added, and any existing records cleared.

Today WriteDocPref clears the style, run and settings flavors (styl, styw, MPSR, KXSR, MARK, FORM and the rest) only when the tube's file type is RTF, and it does this inline. Every other file type gets the records written, so a plain TEXT file picks up metadata it never had. The reader needs to remember that the file was plain, meaning no resource fork and an empty ListStored, and the writer needs to skip everything after the text in the classic layout. It also has to delete any flavors that might still be attached.

I'm pulling the deletion loop out into its own DeleteDocPref, declared in the header. That way the RTF branch and the new plain-save path share one list of flavor types and the list can't drift apart. A boolean like "skip writing" would not be enough, because leftover records still have to be removed. The container layout keeps writing records even for a plain document, since it has nowhere else to put them. Tests should check three things. A plain file saved in the classic layout has only its text and no record flavors. A file that already had records still gets them written. An RTF save still deletes them.